CardVolume hands its state out as bare public members. Callers read ListedCount, ListMap, Entries, FreeBlocks and Fat directly, and they assign Device, Link, Config and Ui by hand. Any code can therefore change the listing or the block table behind the volume's back. The volume is being reshaped so that it owns this state and exposes it only through accessors, with a separate way to set its place and its links. The command-line printers and the icon export have to keep producing exactly the same text and JSON while reading the card through that narrower interface.

Right now PrintText, PrintJson and CliIcons reach straight into CardVolume's fields. The listing loop runs k from 0 while k < vol.ListedCount. It maps each k through vol.ListMap[k] to an entry index and reads vol.Entries at that index. The free count comes from vol.FreeBlocks, and CliIcons reads vol->Entries[index]. UserBlocks() is already a call. Once CardVolume stops exposing these as public data, none of this code compiles, so this file has to move to the accessors along with everything else that touches the volume.

The change is mechanical: ListedCount(), ListMap()[k], Entries()[i] and FreeBlocks() take the place of the field reads. I'm keeping the indexing with [] on what comes back, not adding something like an EntryAt(i) helper. The other callers are written the same way. The tests index Entries()[...] and Fat()[b], and one does pointer arithmetic, data - slot1->Entries(). So Entries() probably returns a pointer to the first entry rather than a container, and [] on it behaves just like the old array. Sticking to one pattern everywhere keeps the conversion easy to review.

The output must not change. The text header still prints only when ListedCount() > 0. The snprintf format, the index i it prints and the trailing "BLOCKS FREE of" line all stay as they are. In JSON, free_blocks is still 0 when the card isn't formatted, and the loop still stops as soon as formatted is false. The static_cast<int> around FreeBlocks() stays, so whatever type the accessor returns, the number prints the same. CliIcons still checks index before this point, and that check doesn't change. I'm not touching Device, Link or the config here. This file doesn't set them, and the tests show that moving to SetPlace and Store() in other places.

For testing, the existing demo-card tests already compare ListedCount(), FreeBlocks() and the FAT count against known values on slot1.dcm and slot2.dcm. The things worth pinning for this file are the CLI output itself. The text and JSON listings of slot1 should be byte-for-byte what they were: three savers in ListMap order with their indices, and the right free count. Slot2 should print no header and 200 free blocks. The JSON form of an unformatted card should still report zero blocks and an empty savers array.